When addresses are exported to vCard, each contact's stored note is lost. An address can carry a free-text note, but the exported card has no NOTE for it. The only NOTE written today is built from other properties that were carried over on import. Users who move contacts to a phone or another address book lose information they typed in by hand. The export should take each address's note as plain text and put it in the card's NOTE. It should sit alongside any carried-over properties, and empty notes should add nothing.

Today AdresyKExportu reads the contact columns from adresar_zakl through NactiTabulku, under the read filter, ordered by NAZEV, PRIJMENI and JMENO. It fills a Kontakt for each row. The poznamka column is never read. The note is stored as a rich-text blob, so it cannot just be added to the column list and read with text(). It has to go through notetext::load into a QTextDocument and come out via toPlainText.

I do one extra query first: the id and note of every address whose poznamka is not null, under the same FiltrCteni. I load each note and keep it in a QHash keyed by adresar_zakl_id, but only if its plain text is not blank after trimming. This avoids loading a document for every row inside the main loop. I then add ADRESAR_ZAKL_ID to the main select and look each contact up by it. A contact without a note gets an empty string from value(). The false/true second argument to FiltrCteni follows the way each query is formed; it probably controls whether the filter starts with where or and, and that still needs a check.

Kontakt needs a poznamka field. vcard::Zapis must put the trimmed note first, then the ostatni lines, joined by newlines and trimmed, and write NOTE only when the result is non-empty. The test inserts two addresses, stores a note on one with UlozPoznamku, and checks two things. The sorted result has an empty note on one and the plain text on the other. The card contains the NOTE line with the comma escaped.